The player should keep running exactly as long as its main window stays open, whether or not that window was ever shown. A registration-only run never shows its window, so closing it does not end the process. That process should exit instead of lingering.

Today the player form only overrides showEvent, which schedules DeferredInitialisation. Ending the process is left to Qt's default behaviour, and that is probably tied to a window that was actually shown being closed. A registration-only run never shows the form, so closing it probably never triggers quit and the process keeps running. I will override closeEvent on TPlayerForm and declare it in the header. It first lets QMainWindow handle the event. Then, only if the event is still accepted, it calls QCoreApplication::quit(). If I quit unconditionally, a close that something has refused would still end the program.

I also need ShowPlayList to hold a non-const PlayList reference, probably because an accessor it uses is not const. That still needs a check. In the hand-off end-to-end tests, each media file goes in a folder of its own, because opening one file lists its whole folder. HasEntry then matches the folder/name.mp4 path. A test should also confirm that an unshown run exits once its window closes.